The game state still keeps its hand and turn flags in the old True/False style. Its round-opened, replace-mark and mark-count arrays are also indexed from 1, with unused slots and comments such as "elements 1 and 2" that explain the offsets. Each reader has to translate the indices in their head, and the turn logic repeats its own "which round is it" lookup. The state should use plain booleans and zero-based arrays sized to what they hold, with a single count of marked cards. Play must behave exactly as it does now.

Right now the turn code reads roundOpened[2] to decide whether the post-draw round has been opened. PlayerTurn works out the round as 1 or 2 from firstRound and indexes with that. Everywhere else the code assigns True and False to Flag fields. In GameState, roundOpened is a three-element array where only slots 1 and 2 are used, and replaceMark has six slots where only 1 to 5 are used. markCount is a five-element array whose only use, according to its comment, is element 1. Any reader has to know these offsets, and an off-by-one slips in easily.

I'm switching the state to bool members with default initialisers. roundOpened becomes a two-element array ordered "before the draw, after it". replaceMark gets five positions, and markCount becomes a single int, markedCount. Because PlayerTurn picks the index inline from firstRound, I'm moving that into a const RoundOpened() on GameState so the mapping lives in one place. NextTurn keeps a direct index: it always checks the round after the draw, so roundOpened[2] becomes roundOpened[1]. Every other place that indexes these arrays also has to shift down by one. That covers the ResetHand test and probably the exchange and opening code, which still need a look. The True/False assignments in this file and in the deal code become true/false.

Existing tests already set roundOpened and the marks. Those tests need the new shapes: a two-element initialiser, iterating over replaceMark directly, and asserting markedCount is 0 after ResetHand. One more test is worth having. When firstRound is true, RoundOpened() should report element 0, and otherwise element 1. That keeps PlayerTurn's choice between opening and responding tied to the round under way.